The listing benchmark only times a first log-on, where the session fetches every header with TOP. It cannot show the cost of logging on again to the same account, where headers are already known by their unique ids and only STAT, UIDL and LIST should travel. Please add a `relist` variant that times that second log-on on its own.

Large mailboxes are also impractical to benchmark today. The sequential raw client always runs and needs a round trip per command, which means hundreds of seconds for 10,000 messages at 40 ms. A `-raw` option should leave it out, and the ratios should then be given against the pipelined client.

Today the benchmark puts `raw` at the front of the variants and `rawpipe` right after it, unless they are named. The summary takes its baseline from `times["raw"]` and `cpu["raw"]`. The `core` variant runs the session with its real socket, log and list. Against Dovecot, which announces UIDL, that first log-on sends STAT, UIDL and LIST together, then TOP n 0 for every message. Nothing measures the path the session takes once it already has the headers for those ids. On that path the reuse is logged with "wiederverwendet" and no TOP goes out. That is the case users hit on every log-on after the first, so it should have its own number.

For `relist` I build the same objects as `CoreListing`: QuietPrompts, FakeInternet, TcpPop3Socket, MessageList, ProtocolLog and a Session. I call `ConnectSession` and `AwaitList` once without timing. Then I start a QElapsedTimer, call `ConnectSession` again on the same session and time only that second listing. I could instead time the relisting that follows a deletion pass, but deleting would change the mailbox that every other variant in the round lists. Simply logging on again reads the list the same way and leaves the mailbox alone.

The check after the timed listing matters as much as the timing. If the row count differs from `expected`, or the log never mentions "wiederverwendet", the run prints "relist listed %d of %d, reusing no header" and exits. Without that check a session that quietly fetched every header again would be timed as if it had reused them. This can really happen with large mailboxes. The step machine now falls back to walking the mailbox without unique ids when the UIDL list is longer than its reply bound, and it keeps doing so for that server for the rest of the run. A benchmark that reports such a fallback as a relisting would be misleading, so failing loudly is correct.

For `-raw`, I remove the token with `variants.removeAll("-raw")`. That also keeps it from reaching the loop, which would otherwise reject it as an unknown variant. `raw` is prepended only when that option is absent. The existing insertion of `rawpipe` at `indexOf("raw") + 1` still works without `raw`: the index is -1, so `rawpipe` goes to position 0. If the user names `raw` explicitly alongside `-raw`, it still runs, but the baseline is `rawpipe` anyway, because I pick `baseline` from the option alone. Both the median time and the median CPU time are then taken from the baseline's vectors, and the per-round ratios use `rawTimes`, which now refers to the baseline too.

I leave the column headers as "vs raw" so the table keeps its shape. Instead, a line before the table says that without the sequential client "vs raw" is to the pipelined one. The header comment of the file gets `relist` described in the same terms as the other variants. The `core` entry also says what that variant sends on Dovecot, since the contrast between the two is the point of adding `relist`.

To verify, I run with `relist` alone and check that it passes its own check and reports a time well below `core`. A run with `-raw` should list `rawpipe` first, never start the sequential client, and print the note. The "vs pipe" column of `rawpipe` should then read the same as its "vs raw" column. Finally, a mailbox large enough to overrun the reply bound should make `relist` exit with its message rather than report a number.